In extension worlds, the engine's `__vanuExt` bridge and the API layer's shim run as one combined script built from inline strings. Stack frames from either cannot name a source file or match its lines, which makes extension errors hard to trace. Each should run as its own named script.

Right now `bridge_source` takes the shim and returns the engine's `__vanuExt` with the shim appended to it. The bridge is an inline string in the engine source, and `dispatch_event` uses its own inline body. None of this code has a file name in a stack trace. I am moving those scripts into real files. The data goes in on a single JSON line, so line numbers still match the file. Each script is evaluated under its own engine address, and user scripts carry their name in their text, since WebKit gives them no address. The shim is then no longer part of the bridge. It runs afterwards as a separate script, and the context keeps it as `api_shim`.

In this header, only the comments need to change. The top comment and the one on `set_shim` should say that the shim runs as given, as a separate script, right after `__vanuExt`. The content-script test should load the real `api_shim.js`. It should check that the namespaces are still built only when a script first names `browser` or `chrome`, and that frames which never name them stay without them.